The station's status page does not say which software version is running or whether the MQTT publisher is currently connected to its broker. It also does not show the configured limits next to device readings. Operators want the page to show the version and the broker state ("off", "connected" or "not connected"), plus each device's limits. Tests also need a way to follow which paths a browser requests from the server.

Today the "/" handler collects the device numbers from the snapshot and reads the journal view. It then renders stationPage from those two alone. The "/api/status" handler builds the same device list inline. StatusSources holds only the snapshot box, the config directory and the settings, so the server knows nothing about the publisher or the build version. I will add to StatusSources a pointer to the publisher's atomic connected flag, where null means it was never started, and a version string. The journal-view assembly moves into a journalView helper so both handlers share it. A stationState helper will derive the broker text. It reports "off" when MQTT is unset or off, and "connected" only when the pointer exists and the flag is true. It also reads the device limits, but only for devices whose latest readings are non-empty, and it caches by setupFileOf so a shared setup file is read once. A file that fails to read just yields no limits.

For tests, I will add onAnswered. It is a callback that start() wires into httplib's logger with the requested path, so it must be set before start(). The test bench then constructs the server with nullptr and "1.0-test". A test should pin down the version text, "not connected" versus "off", and limits appearing only beside readings.